Choosing an exam on the main window goes nowhere today. The application builds only the main window and the question window, so the exam, result and statistics windows never exist. Nothing receives the hand-over to start a control work, and nothing returns the user to the main window afterwards. Exams should run end to end: start from the main window, lock down while running, show the result, then come back. If the main window hits a fault during a running exam, the locked keyboard and desktop must be released first so the message can be read.

Right now createWindows makes only TMainForm and TQuestion and joins them with setQuestion. TMainForm already exposes setStartWork, and its comment says the hand-over stays unset until the exam windows exist, so m_startWork is never filled. I have to create TControlForm, TResultForm and TStaticForm in the application, own them through unique_ptr members, and expose getters in the same way as mainForm() and question(). The destructor resets windows in reverse order of creation while the application is still alive. So the static, result and control forms get destroyed before the question and main forms.

I keep the wiring in one place, a private connectControlWork called right after setQuestion. That way none of the forms holds a pointer to the application or to each other beyond what they are handed. The lambdas capture raw pointers to the forms. This is fine only because the application owns all of them and destroys them together. Start-work passes the ids along with main->storeLines() to control->StartWork. The control form gets the static and result forms as lock-down windows, a show-main callback, and a show-result callback forwarding entries, percent, allowReview and lostControl to ShowResult. The result form gets the static form, show-main, and a release callback.

The main form needs a new setReleaseLockDown hook so a fault raised there can free the keyboard and desktop before its message box appears. That hook points at control->releaseLockDown. The forms' own setters, such as setLockDownWindows, setShowMain, setShowResult and setStaticForm, probably need checking or adding in their headers. A test should pin down three things. Starting work from the main window reaches the control form. Finishing shows the result and then the main window. A fault raised mid-exam releases the lock-down before it is reported.